The preview's Page Setup dialog shows the wrong margins. A report page with a margin of 0 is laid out on the printer's printable area, but the dialog shows 0 mm for that edge instead of the printer's real unprintable edge. Pressing OK without changing anything then writes 0 back over the page's margin. The dialog should show the margins the page is actually laid out with. OK with no change should leave the page's margins alone.

Right now PageSetupPreset converts the first prepared page's LeftMargin, TopMargin, RightMargin and BottomMargin straight to hundredths of a millimetre. A margin of 0 therefore shows as 0, although the page really starts at the printer's offset. ApplyPageSetup then writes every chosen value back onto each ptReport page. The fix is for the preset to fall back to the printable-area edge from the page's PageMetrics whenever a margin is 0. Left uses PixelOffsetX, top uses PixelOffsetY. Right is the paper width less the offset and print width, and bottom is worked out the same way. Each edge is clamped at zero. Paper-coordinate pages return without filling in margins, since their objects have no margins.

Showing the edge creates a round-trip problem. The value displayed is no longer the value stored. So ApplyPageSetup should take the preset as an optional third argument and rewrite only the margins the user actually changed. I prefer this to converting the shown edge back into a stored margin, because that would quietly turn "use the printable area" into a fixed number. Every caller of ApplyPageSetup needs a look, including the preview's ApplyPageSetupAndRebuild. The test uses a report-title page with RightMargin 72 and expects the virtual printer to show 500, 500, 2000 and 500. Applying the preset unchanged must keep LeftMargin at 0 and RightMargin at 72. Widening only the left margin to 1000 should give LeftMargin 36 and keep TopMargin at 0, and the next preset should then show 1000.